The same loop that reads one XML row is copied in four places: the network loader, the template table reader, the archive parser and the schema record reader. It collects named attributes, matched by name and trimmed, with missing ones left empty. Keep a single shared reader so every table parses attributes the same way and a fix lands once.

Today each reader builds its own row. It fills a list with one empty string per expected name, walks the element's attributes, and stores the trimmed value wherever a name matches. The schema code has attributesByName, the archive code has readRow tied to attrArx, and LoadNet and ReadShablonXML inline the same loop. The copies only differ in small ways, such as when attribute.name() gets taken. Nothing guarantees they stay in step. The XML helper header already declares writeXmlRow, which writes values in the order of a name list, so the natural place for the read side is next to it, taking the attributes and the name list. That needs QXmlStreamReader included in the header for QXmlStreamAttributes. A per-caller lambda would keep the duplication alive.

Behaviour must match the old loop exactly. The result has names.size() entries in the order of names, whatever order the attributes come in. Absent names read as empty, and values are trimmed. recordKey still drops the colour entry when the element lacks that attribute. A test should pin down reordered attributes, a missing one, surrounding whitespace, and unknown attributes being ignored.